The raw prefilter can only say that a word may be in a file. It can never say that the word is there, or where. For plain ASCII words made of letters and digits, the byte scan already sees enough to settle the matter. We want it to report a word as certainly present, along with the byte where it first stands. That would spare a full decode of such files.

Today holdsNeedleAvx2 tests 32 candidate starts at a time against the needle's two rarest bytes. It confirms the rest with matchesAt and returns only true or false. The tail loop does the same for the last starts. To decide a whole word, the caller needs the position of the hit: it has to look at the characters on either side and check that each is a word boundary, and it needs a byte offset to report. So I turn the function into findNeedleAvx2. It returns the index of the first match, or size_t(-1) when there is none, and the count-shorter-than-needle guard returns that sentinel too. The plain path and the dispatcher change the same way, into findNeedlePlain, findNeedle and kNoNeedle. Callers that only want a yes or no compare against the sentinel.

Returning the first index is enough, because a caller that finds a match without a boundary can search again past that point. The candidate bitmask is walked from its lowest bit, and blocks run in order, so the first index returned really is the earliest one. The vector-versus-plain tests should then check that both paths give equal indices, not just equal truth. They should cover a match in the scalar tail, a match across the 32-byte block edge, a needle longer than the input, and several matches where only the first may come back.